The low-level helpers for owning file descriptors and turning OS error codes into text sit inside the appshell library, under its namespace. The m3u8 downloader, the converter installer and the child-process code use them, so they depend on appshell only for these utilities. The same is true of the UTF-8 check. These general helpers should live in a shared base layer, so any component can use them without pulling in the application shell. Behaviour must not change.

Right now the atomic-file writer includes "appshell/handles.hpp" and "appshell/os_error.hpp" and calls os_error_text and UniqueFd unqualified, because it lives in namespace appshell. It uses them in four places: for the temporary file from mkstemp, for the directory descriptor it fsyncs after the rename, and for formatting errors from both errno and std::error_code. Outside appshell, child_process, line_reader, install_converter and the download-folder code all reach into appshell:: just for these, and line_reader uses sablo::is_valid_utf8 from a local utf8.hpp. That coupling is the problem. Nothing here is really about the app shell.

I'm moving these helpers into a base library with a base namespace, rather than adding aliases or forwarding headers in appshell. A clean break makes every caller state the dependency it actually has, and the compiler catches any I miss. In this file that means switching the includes to "base/handles.hpp" and "base/os_error.hpp" and qualifying each use as base::os_error_text and base::UniqueFd. Callers inside namespace appshell (paths, restart, autostart disable, store_file, package install) no longer find os_error_text unqualified, so each needs base::. The int overload and the std::error_code overload both have to exist in base. Build files probably need a new target that appshell and the m3u8 code link against. Both of those still need a look. There is no new behaviour to test. The existing tests should pass unchanged, including the error message text such as "cannot create ... : <reason>".